Today the element loader reads config.txt itself every time elements are loaded, so each caller quietly depends on that file being re-read. Settings should be read once, before loading, and the loader should work from those settings. This benchmark, which loads the sample element table, must keep producing the same 80-entry set of candidate satellites under that arrangement.

LoadElements now takes the SATS selection from state.Config, a shared Settings, instead of opening config.txt through ReadTextLines and ReadStationKeys. Any caller that leaves state.Config unset would dereference a null pointer. So this passes benchmark, like every other caller, has to install settings on the state before it calls LoadElements. I use the same pattern the tests, the CLI and the other benchmarks use: UseSettings(state, ReadSettings(RDZ_SAMPLE_DIR)). Reading from the sample directory keeps the benchmark tied to the same config.txt the loader used to read for itself. A fixed in-memory config would let it drift from the sample.

The edge case is a missing or unreadable sample config. The benchmark should then fail visibly, not crash. The existing check that SatCount is 80 still guards the setup, because a wrong SATS selection would change that count.